When the program starts against a busy X server, it sometimes dies outright instead of retrying. If the server accepts a display connection and then closes it before reading anything, the first write on that connection kills the process with a broken-pipe signal. The start-up retries are meant to ride out a busy server. Such a connection should count as one failed attempt, and the normal "no display" message should appear only if every attempt fails.

EnsureVideo pins SDL's video driver hint to real displays and calls SDL_InitSubSystem in a loop. It returns true on the first success and otherwise waits kDisplayRetryMs between tries, up to kDisplayAttempts. Then it prints "No display to open a window on" and returns false. The loop already handles a refused connection. What it cannot handle is a socket the server closes after accepting it. The client's first write then raises SIGPIPE, and the default action ends the process before SDL_InitSubSystem can report an error. So I will set SIGPIPE to SIG_IGN with sigaction for the span of the attempts. The failed write then comes back as an error, and SDL reports the attempt as failed.

I will keep the previous disposition and restore it once the attempts finish, whether they succeed or not. That way I don't change signal handling for the rest of the program, which may rely on its own setting. To have a single exit where the restore happens, I will restructure the loop around a `started` flag instead of returning from inside it. The attempt count stays the same: one first try, then up to kDisplayAttempts minus one retries, with a delay before each retry. A test should check that a server closing the connection early produces the failure message and a false return, not a killed process. It should also check that the SIGPIPE disposition afterwards matches what it was before. The relay in another file gets the same treatment with MSG_NOSIGNAL.